Panels that are closed and then shown again do not always come back to the places they had, especially in layouts with nested groups. When panels leave a window, docking shrinks it. If that window still holds a layout, showing a panel again treats the shrunken size as one the user chose, so the layout is squeezed into it. A window the user really resized should keep that size. A window still at the size docking left it should go back to the old window's place. Closing and reshowing panels, in any number and order, should restore their places.

Today PutBackByLayout decides whether a window keeps its current place and size by one test: it carries the layout's window name and is still a Layout site. That cannot tell a size the user gave the window from one that docking produced while panels left it. So a layout window that docking shrank keeps its shrunken size, and the saved layout is scaled into it. A window that fell back to one control is always sent to the old place, even if the user resized it. The real question is whether the window's current size differs from the last size docking gave it. So I compare window->size() with SizeByDocking() and keep the window only when they differ. The root's old size goes into a local that the scaling uses.

For that comparison to work, every place where docking sets a top-level window's size must record it with NoteWindowSize(). In AddSiteBeside there are two such places: the branch that calls setGeometry with the shifted frame, and the branch that grows the window with its parent and moves it. After ArrangeByTree restores a layout, each parentless restored site also needs its size noted, or the first comparison would count the restored size as a user resize. Other size-changing paths, such as undocking and a window shrinking when panels leave, still need a look to make sure they note their sizes too.

I am also folding WrapOneControl back into its two callers as a plain MakeSite on the old control, taken before FHandingOver is set. This stops copying the old header position onto the new panel site, so the new site's header is left automatic again. I need to check that panels in nested groups still end up where they stood. The show-again test should run its closing orders against both the shipped layout and a nested-groups layout, and it should require every panel's place to match the starting one.